The domain model and its neighbours still carry names that say little about what they are. The case is called Universe, a trajectory is Path, an element is VkElement and its list VkElementList. The scene's arrow transform is TrajectoryPlacement, and the headers are split across folders like scene/, model/ and docs/. Someone reading the export builder, the report or the UI code has to translate these in their head. I want the code to use the vocabulary the application and its users already speak: case, trajectory, element, trajectory arrow, mesh. The exported scene and its node names must not change at all.

Today the export builder walks a Universe. It adds the posed body mesh, then one node per Path with an arrow or half arrow. The arrow is placed by TrajectoryPlacement(scene, number). Next comes one node per VkElement drawn as an ellipsoid when Drawable says the width is usable, and, only while GetShowUncertaintyCones is on, one cone node per trajectory for which UncertaintyConeOf yields a shape. None of that logic is wrong. The problem is purely naming and layout. The types and headers live under scene/, model/ and docs/ with names that don't match how the rest of the application talks about a case.

The wider rename gives this file new names to use. Universe becomes Case in case/Case.h, Path becomes Trajectory, and VkElement and VkElementList become Element and ElementList. TrajectoryPlacement becomes TrajectoryArrowTransform in case/TrajectoryArrow.h. Matrix4 moves to base/ and Mesh to mesh/. UncertaintyCone moves to case/ under the same name. My job here is to follow those names through every signature and local. That covers NumberedName, AddBody, AddTrajectories, Ellipsoid, Drawable, AddElements, Cone, AddCones and the public BuildExportScene.

I considered keeping type aliases such as using Universe = Case, so old spellings would keep compiling. I rejected that. It would leave two vocabularies side by side, which is what the rename is meant to end, and the rename touches the report, the UI commands and the tests together anyway. A clean switch with no shims lets the compiler find every leftover use.

The user-visible strings must stay as they are. Node names stay "Trajectory " plus NumberedName, "Element " plus the number, and the same material names, so an exported file from before and after compare equal. NumberedName keeps folding labels to a single line through SingleLine. I won't rename the local variable path or the parameter scene, even though they now hold a Trajectory and a Case. That is cosmetic, and leaving them keeps the function bodies identical, so it is obvious that behaviour is unchanged. The include list gets re-sorted alphabetically, since the new folder prefixes change the order.

Other places need the same treatment. The report gatherer's GatherTrajectory, GatherElement and GatherCaseReport take Trajectory, Element and Case, and AppInfo and FileAccess move to base/. ViewCommands takes a Case, and its dialogs get descriptive names such as BodyParametersDialog, AdjustTrajectoryDialog and PropertiesDialog. Its capture callback returns CapturedImage rather than Dib. The header for this builder probably declares BuildExportScene(const Universe&) and still needs updating to Case. Any other file that includes the old paths will fail to build until it is moved over, which is exactly the signal I want.

The export tests should pin behaviour, not names. The fixture becomes a Case built with a box body from support/BoxBody.h instead of the docs test scene. It holds Trajectory pointers and a std::make_unique<Element>, and the arrow check calls TrajectoryArrowTransform(scene, 1). The existing assertions should hold unchanged: the arrow tail lands at the entry point and points toward the exit. Cones appear only when shown and only for trajectories with a direction. Non-UTF-8 labels are written readably, and every vertex carries an outward unit normal. If those pass untouched, the rename has not shifted what gets exported.